The 10,000-QSO contest benchmark no longer measures the Cabrillo export correctly. The export now hands control back to the event loop while it reads the QSOs, so the benchmark steps in too early and times or fills in the header dialog before it has appeared. The "menu to header dialog" and "file written" figures come out wrong. The benchmark should wait until the header dialog is actually on screen, then fill it in and record both figures. Its setup should also match the other benchmarks, which build their temporary program folder and doubles the same way, instead of keeping its own copy.

Right now `main` builds everything by hand. It makes a `QTemporaryDir`, copies `base0.mdb` from `SUPPLIED_DIR` and sets owner read/write on it, builds `Programa` with a local `dobles()` that fills `Servicios` with fakes and stores the `FakeDialogs` in a file-scope pointer, and sets `salirDeLaAplicacion` to false. It also opens `dxcc.txt` into a `QFile` it never uses, since the prefix table is loaded through `rt::leerLineas`. The other benchmarks are moving to the shared `ProgramaDePrueba` helper, which already serves the ADIF import benchmark as `prueba.p()` and `prueba.dialogos()`. I'll use the same helper here and drop the local `dobles()`, the global `dialogos`, the `Fakes.h` and `QTemporaryDir` includes, and the dead `QFile`. Every `dir.filePath(...)` becomes `prueba.ruta(...)`. The explicit `salirDeLaAplicacion = false` goes away too. I still need to check that the helper sets it, because otherwise closing a window could end the run.

The real fault is in the Cabrillo measurement. The code queues a `QTimer::singleShot(0, ...)` before triggering `f4.eca`. That worked only while the export ran synchronously up to the dialog, so the first pass through the event loop was the dialog's own modal loop. Now the export yields to the event loop while it reads the QSOs. The zero-delay callback therefore fires during the reading, before `Form9` is shown. It stamps `alDialogo` too early and writes into `Text2` and the other fields of a window that isn't up yet.

Making the single shot smarter won't fix this, because nothing tells me in advance how many event-loop turns the reading takes. Instead I'll poll with a repeating `QTimer` started at 1 ms. Its slot returns early unless `alDialogo` is still negative, `p.form9Cargado()` is true and `p.form9().isVisible()`. Only then does it record the elapsed time and fill in the dialog as before. Checking `form9Cargado()` first matters, because `p.form9()` probably creates the window on demand, and the probe must not build the form itself and bend the figure. The `alDialogo >= 0` guard stops the slot from running a second time if the timer fires again while the dialog is closing or the file is being written. When `trigger()` returns I stop the timer, so it cannot fire during the ADIF export or the FT8 import that follow.

There are some edge cases. If the dialog never appears, `alDialogo` and `archivo` stay at -1, and `figura` prints them against their 500 and 200 targets, so the failure still shows up in the output. The polling adds up to about a millisecond of timer resolution to the dialog figure. That is small next to the 500 target. The existing `if (f9.isVisible()) f9.reject();` fallback inside the slot stays as it is.

The ADIF export, the FT4/FT8 import and the later steps don't need changes beyond the path helper, since they time straight around synchronous `trigger()` calls. The `FakeDialogs` pointer becomes a local taken from `prueba.dialogos()`, and every use of `dialogos->files` still works with it.

To check the change, I'll run the benchmark offscreen and confirm three things. The Cabrillo dialog figure should be positive and larger than the time it takes just to read the QSOs. The file figure should be positive. The `grande.log`, `grande.adi` and `ft8.log` files should land in the helper's temporary folder and disappear with it when `prueba` goes out of scope.